After a source refresh the database's write-ahead log can stay large. The process also keeps memory it no longer needs in connection page caches and in freed heap. The app should be able to see how large the database and log files are, move the log back into the database and empty it, and give idle memory back. It also needs a way to tell whether any write transactions have happened.

Today the Realm header offers transactionWithBlock and isInWriteTransaction, and the only checkpoint is a passive one. A passive checkpoint copies frames when it can but never shrinks the -wal file. After a big refresh the log can stay large, and the idle connections keep their page caches. I'm adding three calls to the header. fileSizes reports the database and log sizes. checkpointAndTruncate does a TRUNCATE checkpoint and returns false when it can't complete. It throws inside a transaction, and it holds writeMutex_ so our own writers wait on us rather than spin in SQLite's busy loop. releaseMemory frees the caches of the connections in freeConnections_ and trims the heap.

I'm also adding an atomic commits_ counter behind commitCount(). transactionWithBlock increments it only after a successful commit. That makes the value stable inside a transaction, because no other writer can commit while we hold the write lock. The package manager will probably call the checkpoint and the memory release after a refresh that actually changed sources. Tests should pin down that the counter goes up once per commit and not on a rollback, and that the log is empty after a successful truncate.